The play queue page's folder add and quick scan let pending events run between folders and files so the progress dialog paints and "停止" works. While they run, nothing stops a second add, scan or removal from starting on top of them. A scan can even replace the progress dialog another loop is still using. If the page goes away mid-loop, or the application is asked to quit, the loops carry on regardless. Requests that arrive during a running operation should wait their turn. A second quick scan asked for while one runs or waits should do nothing. Loops should stop cleanly when the page is gone or the program is quitting.

Today addDirSongFrom hands straight off to a free function, addFolderSongs. It walks the folder tree through collectFolderSongs and then adds each song with addLocalSongintoModel, calling QCoreApplication::processEvents after every folder and every file. onKuaiSuSaoMiaoDaoRu does the same inside a try/catch. It also deletes m_pProgressDlg and builds a fresh kvrProgressDialog, then lists each folder through loadDirtoMem, which also lets events run per file. None of these loops guards against what those events can do. A click that starts another add, a scan, or a removal runs nested inside the current loop. A nested scan deletes the very dialog the outer loop keeps writing to. If the page is destroyed, the loops go on dereferencing this. A quit request is ignored until the whole batch is through.

The page base now has a way to run long operations one at a time, and a way to tell that the application has asked to quit. I want the folder add and the scan to be bodies that runLongOperation runs, just as addSongstoList and removeRows become. So addDirSongFrom queues a lambda that calls a member addFolderSongs, and onKuaiSuSaoMiaoDaoRu queues one that calls quickScan. Each body is wrapped in the exception-logging helper, keeping the same signature strings the old catch blocks wrote. The free helpers move into members, because they need quitRequested and the page pointer. getDirSong takes over the recursive collection.

Serialising alone does not cover destruction, since events still run inside each operation. I take a QPointer to the page at the top of every body that lets events run. I check it after each processEvents and after the progress setValue(50), since a shown modal dialog runs events itself when its value changes. The recursive getDirSong can return with the page gone, so its callers check before touching members. loadDirtoMem now also checks the pointer and quitRequested, besides wasCanceled. In the scan, the outer folder loop breaks on cancel or quit just as it did on cancel alone.

The scan's last step used to call addSongstoList. That function now queues rather than running at once. Called from inside the running scan, it would wait behind it, and a request queued meanwhile could slip in between. So quickScan calls addSongs directly and takes m_slFiles with std::exchange, which also leaves the member empty as the old clear did.

A second scan asked for while one runs or waits would only find the same songs again. So I keep a flag, m_bScanAsked, set when a scan is queued and cleared when its body finishes, but only if the page still exists. I trust the flag only while longOperationRunning() holds. Without a running operation, no scan runs or waits, so a flag that somehow stayed set must not block a new scan. The header comments for addSongstoList, addDirSongFrom and onKuaiSuSaoMiaoDaoRu should say that they wait, or do nothing.

Tests should pin several things. Destroying the page while a folder add or scan is between events must not crash, and must add nothing further. A second scan request during a scan must be a no-op, but the scan must work again once the first finishes. An add asked for during a scan must run after it, with its rows kept together. A quit request must stop the folder add, the scan's listing and the final add early. And updateRowCount must still run when the folder add completes normally.